The text-matching helpers in this file mix two styles: most internal helpers sit in the anonymous namespace, but the NOCASE range builder is a separate `static` function defined after it. Its early-return check for an empty prefix also tests something that can never matter, which makes it read as if it does. The code should be tidied with no change in behaviour.

Today the anonymous namespace closes right after `successor`, and `caseBlindRanges` follows as a `static` free function. Both give internal linkage, so nothing is wrong at runtime; it is just inconsistent. I'll close the namespace after `caseBlindRanges` and drop `static`, which would be redundant inside an anonymous namespace. `caseBlindEquals` has to stay outside, since it is probably declared for callers elsewhere. I'm doing the same kind of tidy-up elsewhere, where `Numbers::fixedShown` is defined inside `namespace Numbers` rather than qualified after it closes.

The guard `lead == 0 && folded.isEmpty()` is misleading. `lead` counts the leading characters of `folded` below 0x80, so when `folded` is empty the loop never runs and `lead` is 0. The first clause adds nothing. Plain `folded.isEmpty()` says what is meant. A non-empty `folded` that starts with a non-ASCII character still has `lead == 0` and still goes on to build ranges, exactly as before. Tests should confirm that an empty prefix still returns an empty string. They should also confirm that a prefix starting with a non-ASCII character still yields a parenthesised range expression with its binds.